The two answer entry points, one for code-to-name and one for name-to-code, each repeat the same steps. Each filters a typed key, fills an input box, runs the lookup into an empty output box, passes errors on, and builds the Answer. They differ only in which box holds the text to show afterwards. This duplication makes it easy for the two paths to drift apart. I want one shared course, with behaviour unchanged: the code lookup always shows the output box, and the name lookup shows the output box when found and the input box otherwise.

Today answerCode and answerName each build a MemoryBox from the key, filtered through the file-local entered() helper when the entry is Typed. Each makes an empty output box and calls codeToName or nameToCode with the data file. Each returns the error if the lookup fails, and otherwise returns an Answer holding the outcome and some box's text. The only real difference is the last choice. answerCode always reads the output box. answerName reads the output box on Found and the input box on NotFound. That matches nameToCode writing its not-found message into the input box. Only the code path writes its not-found text to the output.

I'll fold the shared steps into one template in the anonymous namespace. It takes the lookup as a function pointer, since both lookups share one signature. It also takes a callable that picks which box to read, given the outcome and both boxes. A plain bool flag would not fit answerName, because its choice depends on the outcome. The callable keeps that rule at each call site, written as a lambda returning MemoryBox&. The separate entered() helper is no longer needed, because the filtering moves inline. The lambda must return a reference and not a copy, so readText reads the box the lookup wrote into. Tests should pin down four things: a Typed key is still filtered, errors still propagate, answerCode shows the output on both outcomes, and answerName shows the not-found message from the input box.